The benchmark tool can time a full run, a run under memory pressure, and the floor of system calls a run with the database must make. It cannot time the simplest loop a comparison could be: read both files block by block and memcmp each pair. Without that baseline there is nothing to hold a run's time against when both files are already in the page cache. I want a `plain A B` subcommand that times this loop over the two files and prints the seconds and the number of equal blocks, so a run can be judged against it.

The tool's main dispatches on the first argument to run, crowd, flip and floor. Any other input gets a usage line and exit code 2. Floor counts only the calls a run with the database must make for the files' differences. That is a lower bound on work, not on time. The engine is now moving to reading ahead on threads into aligned block pairs, so I need a concrete time that a run over cached files has to beat. The loop that time comes from should do nothing a comparison cannot avoid: two reads and a memcmp per block.

I will add a Plain function. It allocates one page-aligned CAlignedBuffer of CMyMakeFile::kBlockSize per file and opens both files read-only with O_CLOEXEC. Then it loops: fill A, fill B, memcmp the common length. I am using the same aligned buffer type and block size as the engine so the two measurements are comparable. A loop over new'd arrays or streams would mix in differences that say nothing about the engine. The clock starts before the opens and stops after the closes, so opening counts as part of the run, as it does for the engine.

A single read() can return fewer bytes than asked for. That would throw the two files' blocks out of step, so I need a small ReadFull. It repeats read until it has n bytes, hits end of file (returns what it got), or errors (returns -1). The main loop compares min(a, b) bytes. It stops when that is zero, which happens as soon as the shorter file is exhausted, so any tail of a longer file is never compared. An error on either read, an open failure, or a failed allocation returns 2, matching the tool's other failure code. I add up the memcmp results as an equal-block count and print it as equal_blocks beside plain_s. The count gives a sanity check on the output, and because the result is used, the compare cannot be optimised away.

Other changes: the usage string gains "plain A B", the header comment describes the subcommand, and I need includes for <cstring> and platform/AlignedBuffer.h. std::min and std::chrono are probably already pulled in for the other subcommands, but that needs a look.

A test should check a few cases. Two identical files should give equal_blocks equal to their block count. A file flipped with a stride smaller than the block size should give zero. Files of unequal length should compare only up to the shorter one. Any other argument count should still print usage and return 2.